In display mode, the property card does not tell an agency where one of its own listings is published. Users cannot see whether the listing has reached the Korvel service or Zonaprop, and they have no quick way to reach the web app to manage other portals. Own listings should show this status under the photo. Listings from other agencies should not show it.

Today the card's photo column holds the publication options block. That block only matters while editing. Once a listing is saved or viewed in display mode, nothing says whether it was sent to the service or published on Zonaprop. I want a small status panel under the photo, placed in the same column the same way rectPublicationOptions is. It holds a clickable service badge, a Zonaprop status badge and a link to the web app. I'll refresh it from UpdateActions, because that already runs whenever the mode, role or shown property changes. That keeps it in step with the action column and saves me tracking each transition separately. Ownership comes from checking W_Propiedades for the current agency code, plus display mode and a positive code. A foreign listing must hide the whole panel, not just blank out its badges.

The tests need to pin three things. First, on an own listing in display mode, the service badge is visible and has text. Second, on a foreign listing the panel is hidden. Third, right after a house for sale is saved, the badges read "Sin enviar al servicio" and "No publicada en Zonaprop" and the web app link stays hidden. That last case covers a fresh local listing with no sync or portal record yet. The click on the service badge should do nothing for local codes or unlinked badges, so that the share link request runs only for synced listings. I'll also save a screenshot of the saved card.